In Win32FileSystem::ReadSmallFile, the continuation line of the CreateFileW call does not line up with the call's opening arguments. It looks like it was left behind when the handle wrapper was renamed. I want it aligned so the file matches the project's formatting and formatter checks stop flagging it.

ReadSmallFile builds a ScopedKernelHandle straight from a CreateFileW call that is split over two lines. The second line, holding OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and the null template handle, is indented to a column that no longer sits under the first argument after the opening parenthesis. The likely cause is that the declaration's prefix got longer (perhaps a rename to ScopedKernelHandle) and the wrapped line was not re-aligned. The fix is to move that line right so it lines up under path.c_str(). I could also re-wrap the whole call differently, but keeping the current split and only fixing the column keeps the edit small and matches what a formatter would produce.

Behaviour does not change. The arguments, their order, and the size check against maxBytes all stay the same. Only whitespace moves, so no new test is needed beyond the existing build and the formatter check passing. It is probably worth checking other call sites that use the same wrapper for the same misalignment, since they may have been touched by the same rename.